Every property read and write on a class instance in a script still runs a script-level __index or __newindex function, which only calls into native code to find the getter or setter. That makes a very hot path pay for two layers of calls. The whole read and write hook should be native, handed to the class library per class. Behaviour must stay exactly as scripts see it today. The class chain is read as it stands on every access, so accessors added later and changed bases count at once. Errors on malformed bases or accessor tables must keep their current text.

Right now the registry exposes a single native closure under "nxFindAccessor". The closure is findAccessor(class, kind, key). It starts at the class and walks "__base" links with raw reads. At each step it looks in the "__getters" or "__setters" table for the key and returns the first non-nil entry, or nil. A falsy walker ends the walk. Any other non-table walker raises "bad argument #1 to 'rawget' (table expected, got …)". A falsy accessor table is skipped, and any other non-table accessor table raises the same message. The class library probably wraps this in script __index and __newindex functions. So a property access means a script call, then a native call, then the getter or setter.

I want the class library to get both metamethods from native code in one call. I'll register a maker under "nxClassAccessors" in place of the old entry. It checks that its argument is a table and returns two C closures. Each closure carries three upvalues: the class, the kind string ("__getters" or "__setters"), and "__base". A shared walker does what findAccessor did. It returns true with the accessor pushed, or false with the stack restored. It keeps the falsy-ends-walk rule, the skip-if-falsy rule for accessor tables, and the identical rawget error text. Because the class is an upvalue and the chain is re-read on every call, there is no caching. I'm not pursuing per-class caching of resolved accessors, because a script can rawset "__getters" or re-point "__base" at any time and that has to count at once.

On a read, a found getter is called with the object and its one result is returned. Otherwise the key is looked up on the class with an ordinary (non-raw) get, so the class's own inheritance still applies. This means a getter anywhere along the chain wins over a class field. On a write, a found setter is called with the object and the value. Otherwise the object must be a table and the value is stored raw. After that raw store I call advanceTableEpoch(). The store bypasses any tracked path, so any cached reads probably need to be invalidated.

Alongside this, findAccessor and its helper checkWalkedTable go away. LuaState::init registers the new maker, and the header gets a declaration with a comment describing the contract. The script class library still needs a look so it calls the new registry field and installs the returned pair as the class's __index and __newindex.

A test should pin down several things. A plain field write on an instance whose class has a same-named method lands in the object. Accessors rawset onto a class after the metatable is attached take effect: a getter answers on read, and a setter intercepts a write that would otherwise be raw. Re-pointing a base changes results immediately. I'd also like coverage that a non-table base or accessor table still raises the rawget-style message, and that a false base quietly ends the walk.